When one pixel of an RGB565 row changes, the window update converts a whole 16-pixel piece, and with wide scales that is a lot of 32-bit output rewritten for nothing. Updates should track changes in groups of 8 pixels instead, so each changed group is converted, scaled, into every output row it covers, and nothing else is touched. The shadow must still end equal to the row, and the result must still say whether anything was converted. Short rows and the leftover pixels past the last full group must behave the same way.

Today `UpdateRow565To8888` compares the incoming row against `shadow` in 16-pixel pieces. It copies each differing run into `shadow` and converts it into each of the `rows` output rows, `outPitch` apart, scaled by `scale`. The existing test pins that granularity down: changing pixel 20 expects pixels 16 to 31 to be rewritten in both rows, and the rest to keep the 0xDEAD sentinel. A short final piece, pixels 32 to 39 of a 40-pixel row, also counts, and `force` converts everything.

The cost of that granularity is easy to see. One changed pixel drags 15 unchanged neighbours through conversion, and with a large scale each of them expands into many 32-bit stores per output row. Halving the unit to 8 pixels halves that waste in the common case of small, scattered changes. The comparison can probably still walk the row 16 pixels at a time and decide per half, with the pixels after the last whole 16 handled separately. I am keeping the return value and the `force` behaviour as they are.

The header comment has to say "groups of 8 pixels" instead of "runs of 16-pixel pieces", and "every group" instead of "every piece" for `force`. The existing test gets a new name and new bounds. A change at pixel 20 now rewrites only pixels 16 to 23. The tail check at pixel 39, the untouched `out[0]`, and the full conversion under `force` stay as they are. I will also reword the tail comment, so it is clear that 32 to 39 are the pixels after the whole groups of 16.

One hand-picked case is not enough for this kind of change, because the risky spots are group edges, rows shorter than a group, and lengths that are not multiples of 8 or 16. So I want a randomised test with a fixed `std::mt19937` seed. It should run at scales 1 through 5 and then jump to 18, covering every scale the window uses and one well beyond. The counts should be 1, 7, 8, 15, 16, 17, 40, 63, 64 and 100, and each case gets 1 to 3 output rows. The test starts from a random shown row and copies it into both `row` and `shadow`. Then it flips roughly one pixel in nine in `row` by XOR with a non-zero value, so a flipped pixel really differs.

The expected output comes from walking the row in steps of 8, with the last group cut at `count` via `std::min`. A group counts as changed when `std::equal` finds it different from the shown row. In every output row, each of its scaled pixels must then equal `Rgb565To8888` of the source pixel with alpha 0, or stay 0xDEAD if the group did not change. The return value must equal "some group changed". `shadow` must equal `row` afterwards.

I will make the pitch `count * scale + 5`, so there is padding after each output row, and assert that the padding stays 0xDEAD. That catches a vectorised tail writing past the row's end. I need `<algorithm>` for `std::min` and `std::equal`. I use ASSERT inside the loops, with the scale, count, row and x in the message, so one failure stops the case with a useful location instead of flooding the output.